The progress window that appears during a conversion can be closed from its title bar on some window managers, so it disappears while the command is still running. It should show only a thin title with no buttons, and Cancel should be the only way to stop.

Right now the TfrmProgress constructor builds the window with Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That combination should give a bare title, but some window managers still draw a close button, and a close request then hides the form mid-command while FCancelTag and the command state carry on. I will pull the flags into a named constant in the header, kProgressWindowFlags, so the intent is written down once and a test can compare against it. I will also override closeEvent to ignore the event, instead of trying to turn a close into a cancel.

Ignoring is the simpler contract. Cancel already handles stopping through btnCancelClick, and StopProgress hides the window when the command ends. The source file needs the QCloseEvent include. The test should check that the window type is exactly Tool, that the three hints are set, and that no system menu, minimise, maximise, close or help button hint is set. It should also check that close() returns false while the progress is running, that the window stays visible, that UpdateProgress does not report a cancel, and that StopProgress still hides it.